Pressing Escape closes the Setup dialog and the Version window only when the window itself has the keyboard focus. When focus sits in a child control, such as the Setup dialog's port list or the Version window's list, Escape should still close the dialog. The main window should keep ignoring Escape. Users expect Escape to dismiss a dialog wherever the cursor happens to be.

The existing test sends Escape straight to the top-level widget from renderer.WindowOf. It checks that Form3 and Form4 hide and that Form1 stays visible. In real use, though, the key goes first to whichever widget has focus. That is typically Form3->ComboBox1 or Form4->ListBox1. The focused control probably consumes the key or fails to forward it, so the dialog never sees it. The fix belongs in the renderer's key handling: a control that has no use for Escape should pass it on to its form. I still need to look at how the combo box and list box widgets deal with unhandled keys.

The test should prove that Escape delivered to a child widget reaches the window. I'll give each case an optional focused control and send the key to renderer.WidgetOf for that control, or to the window when none is set. The new cases cover the port list on the Setup dialog and the list in the Version window, both expected to close. The main-window case stays, so Escape sent to the main window itself still does not close Form1. Both Visible() and the widget's isVisible() are checked as before.